This fuzz harness defines its own FUZZ_CHECK macro, with its own cstdio and cstdlib includes. Other fuzz harnesses probably carry similar copies. The check helper should live in one shared place, so every harness reports failed checks the same way and fixes land once.

Right now this harness defines FUZZ_CHECK locally. On failure it prints the file, line and stringified condition to stderr, then calls std::abort. That is the only reason it pulls in cstdio and cstdlib. If other fuzzers copy the same block, the copies can drift apart. I will move the macro into a shared header, support/fuzz_check.h, include it next to avifix_support.h, and drop the local definition along with the two includes it needed. I'm assuming nothing else in this file still uses printf or abort directly; that needs a check before removing the includes.

The shared header has to keep the exact name and keep the macro-with-do/while form. Only a macro keeps __FILE__, __LINE__ and #cond pointing at the caller, which a function would lose. It must still abort, so the fuzzer sees a crash. Other harnesses with their own copies probably need the same swap. A quick test is to build the fuzzer with a deliberately false check and confirm it aborts with the caller's location in the message.